The test sources do not follow the project's formatting rules. Local headers are sorted differently from one file to the next, and many data-row lines run past the column limit. The text-file suite also has a test that a failed write leaves the old file untouched. That test depends on folder permissions: it skips under privileged accounts, and it can leave a locked temporary folder behind if it fails. I want the tests formatted the same way everywhere, and I want that fragile test out of the text-file suite, so the checks that remain are deterministic on every machine.

The text-file test file includes its local CorpusTsv.h header ahead of the cards/ headers. Several QTest::newRow data lines in corpusFiles_data, splitLines_data and legacyEncoding_data, plus the readLines call in corpusFiles, run well past the width the rest of the project keeps to. The card-line test has the same include order and the same long rows. The formatter probably sorts includes case-insensitively, which puts "CorpusTsv.h" after the "cards/..." entries. It then breaks each over-long streaming chain either after newRow(...) or at a `<<` boundary. I want to apply that one style to both test files. That way nobody has to reformat them again in an unrelated change, and later reviews show only real edits.

Reformatting must not change any row. Every name, value and expected list in the data functions stays as it is, and only the line breaks move. This includes the QChar(0) concatenation in the NUL row and the code-page byte arrays in the legacy-encoding rows. I will read each wrapped row against its old form. It is easy to drop or duplicate a `<<` operand when a chain is split by hand, and that would change the column count and fail at run time.

The other part is failedWriteKeepsOldFile. It writes "a = b" to dict.txt and then makes the temporary folder read-and-execute only. If the folder still reports as writable, it skips. Otherwise it expects TextFile::writeLines to throw FileError, restores the owner's permissions, and compares the file with the BOM followed by "a = b\r\n". The test relies on the write going through a temporary sibling in the same folder, which is an implementation detail and not a contract. It also skips whenever it runs as root or on a filesystem that ignores mode bits, so on some setups it checks nothing. If QVERIFY_THROWS_EXCEPTION fails, the function returns before the permissions are restored, and QTemporaryDir may then fail to clean up the folder.

One alternative is to keep the test and make the permission restore unconditional with a scope guard. That fixes the cleanup but not the dependence on privileges and filesystem. I would rather drop it from this suite. The new dictionary-store tests include failedSaveStopsAndKeepsMemory, which probably exercises a failing save where the learner actually feels it. I still need to check what that test asserts and how it makes the save fail, to see whether the old file's contents are covered there or the guarantee now rests on TextFile's own code.

Removing the definition means removing the slot declaration in the class as well. Otherwise moc refers to a slot that has no body, and the build fails at link time. I also need to check that the helpers this test used are still referenced elsewhere. bytesOf is probably still used by roundTrip or onePathFiles. If nothing uses it any more, an unused function in the anonymous namespace triggers a warning, and it should go too. The QFile and QFileInfo calls that remain elsewhere come in through QtTest, so no include needs adding.

To confirm the change, both reformatted suites should report the same data-row names and the same pass count as before, minus the one removed function. Running the formatter over the files again should leave them unchanged. unreadableFileThrows stays and still pins the read-side failures, for a missing file and for a directory passed as a file.